The source formatting is inconsistent across the codebase. Some files wrap long expressions early, others let lines run on, and empty braces appear both as {} and as { }. Everything should follow one consistent style, so that reviews show real changes rather than layout noise.

In this file there are two spots that differ from the style the rest of the tree is moving to. First, takesTab splits its boolean return across two lines, with the isEnabled check on a continuation line, even though the whole expression fits within the wider column limit. Second, the ReadingOrderTabs constructor uses an empty body written as {} rather than { }. Neither spot changes behaviour. The other files in the same sweep rewrite their empty constructor bodies, switch labels and wrapped calls the same way, so this looks like a single formatter configuration being applied across the project.

I am joining the takesTab condition onto one line and putting a space inside the empty braces, and I am leaving the logic exactly as it is. I chose not to hand-pick a personal layout, because the point is that the formatter's output becomes the reference. No test is needed beyond confirming that the file still builds and that reformatting it again produces no further changes.